When importing XMLTV, an English category name that two genres share (such as "Movie / Drama") silently maps to just one of them. A programme then gets the wrong genre even when another of its categories names the right one exactly. It should get the exact genre.

Today GenreOfCategory builds its table by adding, for each genre, the Japanese name, its halves and the lowercased English name. When two genres share an English name, the first one emplaced keeps it and the clash goes unnoticed. ReadProgramme then keeps the genre of the first category that names one. I want to find those clashes in a first pass over the English names and keep them in a set. The function can then report, through an optional out pointer, whether the name is ambiguous. The pointer defaults to nullptr, so other callers stay as they are. I could drop shared names from the table entirely, but then a programme carrying only "Movie / Drama" would lose its genre, so I keep the guess and let a later exact name override it.

In the reader, the first category that maps to a genre (anything below zero is ignored) still wins, unless it was shared and a later one is not. Tests should cover both orders of a shared and an exact category, an exact name not being overridden by a later shared one, and unknown names leaving the genre alone.